When the program is started by the demo command against the sandbox, the sign-in page opens empty. The presenter has to type the sandbox account's username and password by hand every time. The demo command already knows which account it uses. The sign-in page should come pre-filled with that account when it is named, and behave exactly as today otherwise.

Right now main builds TfrmMain directly from TMainOptions::ForThisProgram(). It never sets a Presenter, so the main form falls back to its default sign-in window, and nothing hooks into that window before it appears. The demo command can hand over the account through two environment variables, QUILLORY_DEMO_USER and QUILLORY_DEMO_PASSWORD. I'll keep the options in a local and build a TTwitterLoginWindow myself. When the user variable is non-empty, I give the window an OnShow callback that fills Username and Password. Then I move the window into options.Presenter and move the options into TfrmMain. This keeps the sign-in flow itself untouched. The alternative, teaching the main form about demo variables, would spread a demo concern into product code.

Edge cases matter here. With no demo user set, OnShow stays unset and behaviour is as before. The callback only fills fields that are still empty, so anything already in the window is kept. The lambda copies the strings, so it doesn't depend on main's locals. A test should check that an empty variable leaves the fields alone, and that a set one pre-fills only blank fields.